Replacing every match across a document is slow and awkward to undo. Each in-row replacement is recorded on its own as a single-row change, so one "Replace All" leaves a long trail of separate undo steps, one per hit. Users expect a single Undo to take back the whole replace-all and a single Redo to put it back, with the same in-place, row-preserving behaviour a single in-row edit has today. The undo and redo path in the editor's undo object has to record and replay such a grouped edit, spread over many rows, as one step.

Today a TUndoData describes an in-row edit with a single Offset and Length on one Row. An Offset of zero or more marks it as a splice. Replay then calls SpliceRow for that one row and restores its flags with PutFlags. Undo and Redo set FOwner.FSplicing from that same Offset test, and TakeChange copies Offset and Length across. The store side now replaces SpliceRow with a ReplaceInRows that takes a vector of TRowSplice, in ascending row order, and fills one inverse TUndoData. So the undo object has to understand a record that carries several splices.

I'm switching the record to a Splices vector of TUndoSplice entries. Each entry holds a row, an offset, a length, a text length and that row's flags. All the replacement texts are joined in the single Text string. I keep one Text buffer rather than a string per splice so that TakeChange's moves and the existing row-replacement records stay unchanged. Replay cuts Text by each TextLength in turn and passes the pieces to ReplaceInRows as string_views into R.Text. It then restores each row's flags with SetRowFlags. The "is this a splice" test becomes whether Splices is non-empty, in Replay, Undo and Redo alike.

Edge cases: the views point into R.Text, so R must outlive the ReplaceInRows call. Within Replay it does, because the TUndoData is only moved into afterwards, in TakeChange. The casts to size_t assume the stored offsets and lengths are non-negative, which the inverse records should guarantee. A test should do a replace-all over several rows, undo once and check every row's text and modified flags, then redo and compare again. It should also cover a single-row splice, to confirm the older path still round-trips.